When a left click is used by the interface, the game reads the still-held button as fire. Clicking RESUME or SINGLE PLAYER, a debug-menu button, a powerup card or the waiting-powerup badge starts or resumes play, and the player shoots until the button comes up, spending ammo the player never meant to spend. A press on the interface should fire nothing until it is released. A fresh press on the game itself should still shoot at once.

Separately, the animation clock is a float summed every frame, so it loses step precision in long sessions. The "later" time preview should also rest the pointer on the waiting badge.

Today `frameWith` copies the frame's input and runs the screen logic. `readInput` then sets `c.fire` from `!panel && input.mouseDown[0]` alone, and `drawFrame` draws the menus, panels, cards and badge, which act on `mouseClicked[0]`. Nothing connects the two. A click that hits RESUME changes the screen to Playing, and on the next frames `mouseDown[0]` is still true, so the player fires. SINGLE PLAYER and the debug menu's buttons behave the same way. The waiting badge is worse: `handlePlayKeys` toggles `hud.later` on the click, and in that same frame `readInput` also fires.

I could make every button, card and panel report that it consumed the click, but those live in many drawing functions. I would rather state the rule once in `frameWith`. At the start of each frame I clear `pressFired`, and I also clear `fireHeldBack` whenever the left button is up. `readInput` masks fire with `fireHeldBack` and sets `pressFired` when a freshly clicked button actually fires. After `drawFrame`, any left click that did not become a shot must have gone to the interface, so `fireHeldBack` latches until release. This covers menus, panels, cards and the title screen without touching them.

The badge is the one case the post-draw check is too late for. The click has to stop the shot in the very frame it lands. So I pull the badge hit test out of `handlePlayKeys` into `badgeClicked` and call it from `readInput` as well. Some edge cases need checking. A click while a panel is open never fires, because `panel` gates fire, so it latches, and that is harmless. A click on open ground fires and sets `pressFired`, so nothing is held back. Releasing always clears the latch, so a stuck state cannot outlast the press. I still need to confirm that `readInput` runs inside `runScreenLogic` before `drawFrame`, so that `pressFired` is settled before the check.

The clock is the second problem. A `float clock` that adds roughly 1/60 s each frame stops resolving steps once it grows large. I make it a `double` and have drawing read it through `drawClock()`, which runs it through `animationClock` so that the world, the HUD and the hud contexts get a bounded single-precision value. Every place that passed `clock` to `worldView`, `drawHud`, `drawHudOn` or `makeHudContext` switches to `drawClock()`. That includes `handlePlayKeys` and the time previews, because hit tests need the same context the drawing used. While I am in `frameTimePreviews`, I let "later" rest the pointer on slot 6 as the tip previews do.

Tests should play whole frames with a plasma-armed, invincible player and watch the plasma ammo. For each click target (RESUME from pause, SINGLE PLAYER on the title, the debug ORB and a level button, a powerup card, the badge), the test clicks and then holds for several frames. The cells must not drop. After a release and a new press on the game, they must drop, which shows that the latch clears.